The fuzz checks and unit tests for the binary data files each repeat the same helpers: reading a file's records from a byte array through an in-memory buffer, cutting a text to what its fixed field stores, and more. Share these instead, so the copies cannot drift apart.

This design-map fuzz check has its own readAll. It wraps the bytes in a QBuffer, opens it read-only, calls readDesignMap into a list and returns that list. Its stored helper cuts a text with beforeNul(cutTextKeepingPairs(text, TextUnits - 1)). The routers, hotspot-profile and design checks carry near-identical copies of both, and the unit tests carry copies of the reader. I am adding a shared readFromBytes that takes the bytes and the reader function. The reader's signature gives the list type, so each caller needs one line. I am also adding asStoredInField(text, units), which keeps the "units minus one for the NUL, then cut at an embedded NUL" rule in one place. With that, this file no longer needs QBuffer.

The behaviour must stay exactly as it is. asStoredInField has to subtract one from the field's unit count, as every inline copy does now. A pair split at the cut must still be kept whole. The existing fuzz corpora and the design-map tests should pass unchanged, which shows the shared helpers read and cut the same way. The other copies change along with this one: the number readers and list converters in the design checks, and the rlimit code in the design-map test.